The helper that tells whether a Qt dock area names exactly one side is called dockAreaIsSingle, which reads awkwardly and, at least among the helpers near it, is the only one in lowerCamel case. It should read as a clear yes/no question in the file's PascalCase style, with unchanged behaviour.

Right now dockAreaIsSingle returns true only when the area equals one of the four single Qt dock areas (top, bottom, left, right). CToolBar::DockAt uses it, after converting the style bits through AreasFromStyle, to give up before calling setFloating(false) and addDockWidget on the frame. The logic is sound. The trouble is the name, which reads back-to-front and breaks from the PascalCase of its neighbours such as SiteWindow and AreasFromStyle. I am renaming it to IsOneDockArea and leaving the body alone, so combined areas and no area are still rejected.

The only caller in view is DockAt. Other uses in this file or elsewhere probably exist, so I still need a search to make sure every reference changes and the build stays clean. Nothing in behaviour changes, so any test only needs to confirm that DockAt still docks for a single side and does nothing for combined areas.